The printer service talks to the host over plain telnet and FTP, so the sign-on password and the print data go over the network in clear. Users want to turn on TLS from the configuration. That covers the telnet session on the TLS port and, by default, the FTP side, with a CA file, a verification switch and a client certificate and key.

Today TO3812Printer::CopySettings copies the configuration into a TDMPrinter session: system, API options, debug level. It always sets session.Telnet.Port to TelnetPort and the FTP port to FtpPort. Nothing about TLS reaches the session, so even if the configuration reader learns the new attributes, the session keeps connecting in clear. I add copies of TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile into the session's new members. Then I choose the telnet port from Config.TLS, TelnetTlsPort when TLS is on and TelnetPort when it is off.

I pick the port here, in the service, rather than inside the session. That keeps the session free of port knowledge, and its TLS flag only says whether to speak TLS. FtpTLS gets no port change: FtpPort stays as it is, which fits explicit TLS. The FtpTLS default and the fallback to true for a mistyped value are settled in the reader, so this copy stays a plain assignment. A test should check that TLS on gives the TLS port plus every TLS field copied unchanged, and that TLS off keeps TelnetPort. It should also cover FtpTLS set independently of TLS.